The vtk wrapper classes each carry their own copy of the same loading logic. One copy opens an in-memory stream over a caller's buffer and reads an object reference from it. Another checks that the loaded object exists and is of the expected class, and it throws a vtk_Error that names the signature, the object's class and, when one is given, the file. The Clusterer and the Relator repeat these steps almost word for word. Collect this into a single shared place so that every wrapper loads modules and reports failures the same way, and so that later fixes only have to be made once.

Right now vtk_Clusterer::take swaps the loaded reference into refPtrE and then checks two things before checking supportsNewInterface. First it checks that ptr() is not null. Then, using ebs_objectAs against clustererRow(), it checks that the object really is an evc_Clusterer. Each failure throws a vtk_Error, and the message mentions the file only when fileA is non-null. The read-from-buffer path, in both vtk_Clusterer::read and vtk_Relator::read, builds an esm_InMemStream with esm_IO_AUTO and calls loaded.read on it. These fragments are generic and not specific to the Clusterer, so they are probably duplicated in other wrappers as well.

I plan a small shared header, vtk/LoadedObject.h, with two helpers. vtk_readBlock(ref, ptr, size) wraps the stream construction and the read. vtk_loadedAs<T>(ref, row, signature, file) does the null check and the class check, throws the same two pairs of messages, and returns a const T&. Returning a reference instead of a pointer removes the need for a null check at the call site. It also lets the Clusterer's supportsNewInterface error use loaded.pid().name() in place of object->pid().name(). That gives the same name as before, because it is the same object. I keep the supportsNewInterface check itself in take, because it is specific to the Clusterer. I also keep the swap ahead of the validation, as it is today, so refPtrE still holds the loaded object even when the checks fail. Changing that ordering would be a separate decision.

Each caller still wraps the read in vtk_convertErrors(vtk_PLAIN, signature, ...), so stream errors are converted exactly as they are now. Only the body of the lambda shrinks. Once the helpers exist, the esm/InMemStream.h include can go from both files, replaced by LoadedObject.h. The header needs its own includes for ebs_ObjectRef, ebs_objectAs and vtk_Error. The message formats must be copied character for character, including the ones with and without a file, because callers or tests may match on them. Other wrappers that still inline the same pattern deserve a look so they can move over too.

Tests should pin down the following. A buffer containing a valid clusterer loads. An empty or garbage buffer raises the converted read error. A buffer holding an object of the wrong class yields "Invalid object (<name>)", with the "in file" variant used when a path is given. A clusterer without the new interface still gives the "does not support this interface" message with the right class name. The Relator buffer read should still accept a valid relator module.